When photos are added and some have invalid names, the names are reported in message boxes while the adding runs. Pressing Esc in such a box should close it, as in any box, and the adding should go on. Today this works only because of a special step in that one reporter, and other boxes shown during long work, such as the builder's warning about a damaged photo during Preview, do not get it. Esc should close every such box without cancelling the work, and the tests should press Esc as a user would.

Right now the invalid-names reporter calls m_progress.PeekAndPump(false) before each Show, in both Add (once the list passes kInvalidNamesLimit) and ShowRest. The comment says this is so that Esc closes the box instead of cancelling. That fixes one caller and leaves the real issue in place. A box shown while a progress is running should handle its own Esc, whoever shows it. I want the fix to live where the progress and the box meet. That code still needs a look. Once it is there, I drop the per-call pumping and keep only the calls to Show, with ShowRest showing when m_names is not empty.

The test helper BoxWatcher only ever clicks OK, so nothing today exercises Esc. I give it a mode: an explicit constructor taking Close::ByOk or Close::ByEsc, with ByOk as the default so existing tests behave the same. The lambda captures close by value. In ByEsc mode it types Esc into box->windowHandle(). If the box is still visible afterwards, it sets escLeftABoxOpen and then clicks OK. That way a failure shows up as a failed expectation and not as a hung modal loop. The click only happens when the box is still visible, because a box Esc has closed still has its OK button but needs no press of it.

AddPhotosReportsInvalidNamesInBatches switches to ByEsc. It checks that no box stayed open and that g_slideCount is still 0. It also still expects exactly two boxes, which shows the adding went on past the first box and was not cancelled. A matching Preview test pins down the same thing for the builder's warning: one box, closed by Esc, and a whole build, not a cancelled one.